The sheet tabs at the bottom of a workbook window cannot be reordered. Today, clicking a tab only selects it, and right-clicking opens a menu to rename, insert, duplicate, delete or recolour the sheet. Nothing there changes a sheet's place, so the only way to change the order is to rebuild sheets by hand. Users expect to drag a tab sideways along the strip and drop it on another tab's position, as in other spreadsheet apps. While dragging they should see where it will land. Afterwards the moved sheet should stay the one shown, and formulas that refer to sheets by name should keep working.

Right now the canvas inside the tab strip only reacts to presses. A left press on a tab emits `tabClicked`. A right press emits `tabClicked` and then `tabContextMenu`. There is no move or release handling, so nothing can turn into a drag. I'll keep the left press emitting `tabClicked` right away, so selecting a tab still feels instant. On the same press I'll record which tab was pressed and the press x. On move, with the left button held, I won't start a drag until the pointer has travelled `QApplication::startDragDistance()`, so a slightly shaky click doesn't reorder anything. After that I hit-test at the vertical middle of the strip. Past the left edge I clamp to the first tab, and at or past the width I clamp to the last, so dragging beyond the strip still means "to the end". On release I clear the state, repaint, and emit `tabMoved(from, to)` only if the button is left, both indices are valid and they differ.

I'm not using Qt's drag-and-drop with MIME data. It's far heavier than a reorder within one widget needs, and the canvas already paints its own tabs and keeps their rects. For feedback I paint an accent-coloured bar as wide as the accent line, using `accentFill`. It goes at the target's left edge when moving left and at its right edge when moving right. That matches where the sheet ends up when the others close up around it.

The strip and the status row each need a new `tabMoved` signal, forwarded to the window tools and on to a `FormatCommands::moveSheet`. That command checks both indices, edits the workbook, and reselects `to` so the moved sheet stays visible. The engine needs a `moveSheet` that rotates the sheets vector and renumbers. A test should cover reordering in both directions, sheet indices kept in sequence, name lookup still working, a formula keeping its text, and no change for equal or out-of-range indices.